The update benchmark only ever measures one thing: an update run against a local site that answers instantly, compared with wget fetching the same pages, with a goal of 1.5× wget's time. Now that an update can keep several page requests in flight, that setup can no longer show whether overlapping requests pays off. A slow link cannot be simulated, the update cannot be compared with itself fetching one page at a time, and nothing reveals whether requests sent ahead made the site serve some pages twice. The benchmark should measure all of this, with tighter goals: 1.0× wget on this machine, and under added latency 0.35× wget and 0.4× the one-page-at-a-time run.

Today the benchmark builds a program folder per run through prepareFolder, which writes the proxy port and the cache setting, then times pelimond-cli in timeUpdate. It collects the URLs the site logged and has wget fetch exactly that list through the same proxy, alternating the two so that a slow moment of the machine hits both. It prints one ratio against a 1.5 goal. Against a loopback site that answers at once, fetching in parallel barely matters. What dominates is our per-page work after the fetch, so the number says little about the prefetch window the update now has.

To make the window visible, I need a slow link. The simulated server is getting a per-request latency (setLatencyMs on SimServer), so I add a --latency MS option, bounded to 0 to 10000, and set it through server.server() once before the runs. I also add --prefetch N, bounded to 0 to 8. When N is above 0, prepareFolder writes it as PrefetchCount in the URL section. With 0 it writes nothing and the setting's default applies, which is probably 4 according to the settings reader. Either way the settings reader still clamps the value, so the benchmark does not have to know the maximum. prepareFolder then returns the WriteIni result instead of a plain true, so a failed write stops the run.

The second baseline is the same update with PrefetchCount 1. Each repeat runs the measured count and then 1, both before wget, so the alternation still spreads noise over all three sides. When --prefetch is 1 itself, running the same configuration twice would be pointless. In that case only the single run happens and its results stand in for ours, which makes that ratio trivially 1. The program folders need distinct names, so the run folder name gets the count as a suffix. Only the measured run provides the URL list for wget and the entry count. Otherwise wget would be compared against whatever the single run fetched.

Sending requests ahead has a real risk: a page is fetched ahead, dropped because the plan moved on, and then fetched again when it is actually opened. That costs the site extra work and makes the update look worse than it should. It also hands wget a list with duplicates, so wget repeats them too. So I check whether the set of logged URLs is as large as the list, carry that across every measured run, and print "(each once)" or a loud "SOME MORE THAN ONCE" in the summary line. I only report duplicates here and do not fail on them. The benchmark's job is to make them visible.

The output gains the latency per request, the PrefetchCount used (or "default"), the one-page-at-a-time time, and the ratio between them. That ratio carries the 0.40 goal only when latency is above zero. The wget goal becomes 0.35 over a slow link and 1.00 otherwise, and I also print single/wget so a regression in the sequential path shows up on its own. The wget line says "one after another", because that is what wget is doing here. The header comment and usage text have to describe the new options and goals.

To check my work, I run with --latency 0 and a nonzero value, with --prefetch 1 and with the default. The "each once" marker should hold, and --prefetch 1 should produce a single timing per repeat. The server's peak-in-flight counter could later confirm that the window is actually used, but I leave that for now.